In the calibration dialog, Escape closes the window even while its Cancel button is disabled, that is, before anything has been changed. It should follow Cancel exactly. While Cancel is off, Escape does nothing and the dialog stays open. Once a change turns Cancel on, Escape closes it as a rejection and sends nothing to the printer. A test should pin this down.

In the same test file, the help tests need moving to the shared help-recording helper used by the other dialog tests.

Today TCalibrationForm::reject() refuses only while the form is waiting for the printer. Otherwise it calls QDialog::reject(). QDialog's default key handling turns an unmodified Escape into reject(), so Escape closes the form even when btnCancel is disabled. I don't want to gate reject() itself on btnCancel, because the close path and other callers also go through it. Instead I'll override keyPressEvent. It swallows a plain Escape, with no modifiers, only while btnCancel is disabled, and passes every other key, including Escape with a modifier, to QDialog. That keeps the rule local to "Escape is Cancel's key". I need QKeyEvent included in the form source.

The test opens the form, waits for the read and shows it. It sends Escape to OffsetEdit and expects no finished signal and the form still visible. It then clicks AutoCalCheck so Cancel becomes enabled and asserts that. A second Escape should emit finished once with result Rejected. After a short wait, the fleet should still hold only the single initial request, because closing must send nothing.

Separately, the fixture's hand-built help pages and HelpRouter wiring give way to a HelpRecorder member built with the topics 2, 8, 15 and 17. So the help assertion here compares against m_help.shown instead of m_helpPages.